Writing the index pages and checking an archive both load every topic record of a board into memory at once before walking through it. For a large board that list can get big. These passes should visit topics one at a time, in the same order, without holding the whole list.

Right now Manifest::topics() runs one query over the topic columns ordered by folder and number, steps through it and pushes each row into a vector. writeIndexPages and checkArchive call it and then loop over the result. Neither caller needs the whole vector. One files each topic that has a file name and is not pending into a per-folder listing, and the other collects the addresses of topics that are not complete. So the full copy exists only because topics() is the one way to read topics. I'll add a const forEachTopic that takes a std::function visitor. It runs the same ordered statement and passes each TopicRecord to the visitor as it is read. topics() then becomes a thin wrapper that appends to a vector, so the query and its order live in one place.

A visitor fits better than returning some iterator over the live Statement, because the statement's lifetime then stays inside one call. The callers turn into lambdas, and their `continue` becomes `return`. The file needs <functional>. A test should check that forEachTopic and topics() give the same records in the same order. It should also check that a manifest with no topics never calls the visitor.